Two problems with track writing need fixing. First, uncompressed sound that ffmpeg writes to .mov ("raw ", "sowt", "twos", "in24", "fl32", "lpcm", mono or stereo, interleaved with video) does not survive MP4Optimize or MP4Modify intact. Some of these tracks store each frame's byte count directly in the size table, and the library reads those sizes wrongly, so packets come out different from the source. Second, damaged files whose tables claim huge numbers of samples can take a very long time to close after a small metadata edit. Such files should close quickly, stay readable, and keep their packets unchanged.

Right now InitBytesPerSample recognises only "twos" and "sowt". For those it sets m_bytesPerSample to channels times sampleSize/8, and every size the track reports is multiplied by that. This assumes the classic QuickTime form, where each sample frame has a size entry of 1. ffmpeg and other writers often store the frame's real byte count instead, as a constant stsz size. A stereo 16-bit "sowt" track with a constant size of 4 is then read as 16 bytes per sample, so every chunk looks four times too large and an optimisation copies the wrong bytes. "raw " in a sound track is not handled at all. The fields are also read through GetIntegerField, and the sound description's layout differs between versions 0, 1 and 2.

My plan is to add "raw " to the recognised types. If the constant size already equals one frame's bytes, I will take the table as it stands and only scale the classic form. I will look up channels and sampleSize by name among the entry's properties, checking that each is an integer property, so an entry with a different layout is not misread. Mono 8-bit sound has one byte per frame, so both readings agree and it needs no special case. I considered trusting the version field to choose the reading. Comparing the stored size with the frame bytes is simpler and covers every writer.

The slow close has a separate cause. A constant-size stsz with a sample count of tens of millions costs nothing to store. But the peak bitrate computed at close probably walks the samples one by one. Writing one more sample of a different size would expand the table into one entry per sample. Writing a non-sync sample would need stss entries for all the earlier ones. Such counts cannot be real when the samples would need more bytes than the file holds. So GetMaxBitrate should throw when count times size exceeds the file size, with the message "track N claims C samples of S bytes, more than the file's F bytes". Close should then keep the existing maxBitrate, and MP4WriteSample should refuse with false instead of expanding anything.

There are edge cases. Writing a sync sample of a new size and writing a non-sync sample of the old size must both fail. The sample count must stay at the claimed value after close. No stss entries should appear. Metadata edits and a chapter must still go through on fuzzed files whose tables claim billions of samples of nearly 2 GB each.

The tests should pin this down. In the table-sizes test I will add a "sowt" case whose constant size 4 matches its 4-byte frames, so it reads "abcd", "efgh", "ijkl". A crafted track of 50,000,000 four-byte samples should check the exact error text, both refused writes, a maxBitrate of 96000 kept after close, the sample count, and empty stss. The fuzzed "slow-close" files should open with MP4Modify, take a name and a chapter, close within two seconds, and read the name back. For the ffmpeg layouts, I will compare framecrc packet lists of the source, the optimised copy and the modified copy, and require at least 20 packets so the comparison means something. The test needs a chrono include for the timing.

Other code probably needs a look as well. That includes wherever chunk sizes are summed for copying, the place at close where the peak rate is written, and the sample-writing path that expands the size and sync tables.